When the main window gains focus and no earlier focused control can be restored, such as on first showing, focus always lands on the first edit box. It should go to whichever control comes first in tab order, so that focus follows the dialog's real tab sequence even if the layout changes.

Right now onSetFocus takes focusBeforeDeactivation_ and keeps it only if it is non-null, still a window, and still a child of window_. Otherwise it falls back to control(ControlName::EditBox1), hard-coded. That fallback breaks when EditBox1 is disabled, hidden, or no longer first in tab order. The existing moveFocus(true) helper already walks tab order, and called while the window itself has focus it should probably yield the first tab stop. I'll use it for the fallback rather than keep a fixed control name, so tab order stays the single source of truth. The restore path stays as it is.

I still need to check that moveFocus skips disabled or invisible controls and does not loop back to window_. It must also handle a window that has no focusable controls. A test should cover three cases: on first show, focus lands on the first tab stop; after deactivating and reactivating, the remembered control gets focus again; if the remembered control was destroyed, focus falls back to the first tab stop.